The simulated gateway's UDP transport always delivers every datagram, so there is no way to test how the client library copes with a lossy link. Add a loss setting: a percentage from 0 to 100 of datagrams dropped, both on receive and on send, at every socket. It should be reproducible from a seed, settable from any thread at any time, and should keep counts of what it dropped. It must also be reachable from the sim control as a `loss` command.

Today udp_transport::send converts the endpoint and calls sendto under sockets_mu_. drain reads every pending datagram and hands each one on, with its arrival time and control messages. Nothing in either path can drop traffic. I want one small helper, lose, that both paths call. It takes a pointer to a member of loss_counts, so a single function can bump either the received or the sent counter. The percentage lives in an atomic, so the common case of 0 costs one load and takes no lock. Only when loss is on do I take loss_mu_, which guards the mt19937 and the counts, and draw from a uniform 0–99 distribution. At 100 every datagram is dropped without a draw. set_loss reseeds the generator under the same mutex, so a given seed gives a repeatable sequence, and it clamps anything above 100.

In send, the loss check goes after the address check and before sockets_mu_. A bad endpoint still returns -EINVAL, and a dropped datagram returns 0, as if it were sent; the header comment has to say so. In drain, a dropped datagram is consumed and the loop continues, so it never sets arrival_. The gateway needs passthroughs, and the control command has to reject anything other than 0–100. Tests should check the 0 and 100 extremes and the counts, and that a fixed seed reproduces the same drops.